The tool can keep copies of the originals when it converts, but there is no command to put those originals back into the data directory. That command is wanted, named "wiederherstellen". Also, when a command's summary already carries the code-page note, the same note should not be printed again as an error message afterwards.

Today the dispatcher looks the command up in the table, runs it, and then always checks konv::codepage_hinweis(). If that note is non-empty, it goes out through fehlermeldung. Once summaries start to carry the note themselves, the JSON report does this with codepage_fuer_zusammenfassung, which sets a flag in Bericht. The unconditional message would then repeat it. So I add a second condition to the dispatcher: it prints the note only if r->codepage_gemeldet() is false. I keep the check after the command, rather than moving all reporting into the Bericht, because the text report or a command without a summary still needs this fallback. Reports that never call the summary helper keep today's behaviour.

The other part is registering wiederherstellen with its help text in the command table, after zeige. That entry should make befehl_finden find it. I should still check that the help order, which comes from befehle(), is what I want. A test should check two things. First, in JSON mode the note appears once, as codepage_hinweis in the summary, and not also on stderr. Second, without a summary the stderr note is still there.